The shop drop-down on the catalog page opens with entries taller than the rest of this compact, fixed-geometry form, so fewer shops fit and the list looks out of place. Each entry should be 13 pixels high, and a test should hold that.

Today the shop box is an editable QComboBox placed at a fixed 113×21 geometry. appendShop adds each shop with a plain addItem and sets no size data, so the popup's row height comes from the combo box's default delegate and style. Under many styles that default delegate probably sizes rows from the style's own menu-item metrics and ignores any per-item size hint. That is why setting Qt::SizeHintRole alone is not enough. I'll give the box a QStyledItemDelegate, which does honour the hint. Then appendShop sets a QSize(0, 13) hint on each new row. QStyledItemDelegate returns the size hint as given, so the delegate reports a width of 0.

The hint is set where items are appended, so every shop gets it. Any other place that fills m_shopBox still needs a look, or those rows will keep the old height. The existing test already opens the popup and clicks "CoCo". I'll add a check there that the visualRect of row 1 is exactly 13 high once the list is visible.